When drawTexturedQuad is given a texture or image that has no picture, for example one that failed to load, it draws a solid box in the current colour over the scene. Such a texture should draw nothing, so a missing asset leaves no visible block.

At present drawTexturedQuad switches on normalized texture coordinates, binds the texture to unit 0 and draws the unit quad. It does this whether or not the texture was ever allocated. With nothing to sample, the quad comes out as a plain box tinted by ofSetColor. I can probably fix this by returning early when texture.isAllocated() is false, before touching the normalized-coordinate state. That way there is nothing to restore afterwards. The ofImage overload should get the same guard, probably because it forwards to the texture overload, but I still need to check that. I also want the header comment to say that an unloaded texture draws nothing.

The test draws, in white, both a default-constructed ofTexture and a default-constructed ofImage into a 40 by 40 offscreen render. It then checks that the centre pixel at (20, 20) is still exactly black, with zero tolerance. That covers both overloads.